GUI button actions and widget input handling reach shared state (mouse position, last key, dragged object, focused input box, last scroll bar and last fired button) through the manager's loose fields and pointers. That makes the state hard to pass or test on its own. Actions and input handling should instead be handed that state explicitly. The button tests must keep passing with the new calling form.

At present a looked-up button action, such as the one behind "Button_Show_Parent" or the scrollbar increment and decrement actions, is called with no arguments. It probably finds the last fired button or the last touched scroll bar through global GUI state. GUIManager holds mouseX, mouseY, lastKey, focusedInputBox, draggedObject and the other slots as its own fields. I am moving those into a context object that the manager owns. Its getters and setters forward to that context, and the manager hands it to widgets.

The tests call actions directly, not through a click, so they have to pass the context themselves, as gui->GetContext(). Passing the context explicitly, rather than keeping a global or static lookup, lets a test drive an action against a known state. HandleInput takes the context in the same way. The behaviour the tests pin down stays the same. A show action re-shows the last fired button's parent wherever it is fired from. With no scroll bar stepper, both scroll actions return false. Every other call site of FindAction results and HandleInput still needs a look so it passes the context.